The test suites find the talven program only through a path fixed when the tests are compiled. The tests break when the build folder moves or when someone wants to test a different binary. They should use $TALVEN_BIN when it is set, and otherwise look for `talven` next to the test program.

Today this fault test builds its shell command by pasting the TALVEN_BIN macro into a string literal. That ties the run to whatever path the build system passed in at compile time. The same pattern appears in the shared helpers and in the other test files, and execl in starttalven uses it too. All of them have to move to one runtime lookup. If I kept the macro as a fallback, a stale absolute path would still be compiled into the tests, so I don't.

I am adding a shared function, talvenbin(), that returns a cached std::string. It uses getenv("TALVEN_BIN") first. Otherwise it reads /proc/self/exe and swaps the file name for "talven", and it throws if readlink fails. Since it returns a std::string and not a literal, here I have to join the pieces with + instead of relying on adjacent literals. The quoting stays as it was: the binary path is still unquoted in the shell command, so a path with spaces would probably break. A check worth adding is that setting TALVEN_BIN to another path runs that binary.